The second autoloader control write in `Loader::install_bootloader` is split over two lines, and its continuation is indented far past the call's opening parenthesis. It reads differently from the neighbouring `RYN_TRY` calls. Put it on one line in the same style as those calls, with no change in behaviour.

In `install_bootloader`, the final `write_config` to `reg::autoloader_control` ORs `load_pointer`, `(tile_count - 1) << 9` and `reg::autoloader_busy`. It is the only call in the sequence that wraps its argument onto a second line, and that line is over-indented. The other `RYN_TRY` calls around it each fit on one line. This is purely a layout problem. The expression, the register written, the ordering against the `wait_autoloader` calls and the return of the last wait must all stay exactly as they are.

I'll join the call onto a single line rather than re-indent the continuation, because that matches the surrounding calls. The line runs longer than its neighbours. I probably need to check the project's formatter settings so the tool doesn't wrap it again. I'm leaving the operator precedence untouched: `<<` already binds tighter than `|`, so adding parentheses would change how it reads but not what it computes. No tests are needed, and a rebuild is enough to confirm it still compiles.